Per-mole values are converted with one molar mass per substance, taken from the catalogue, whichever equation of state computed the value. When a substance is run on its reference equation, the molar readout is off by that catalogue's molar mass instead of the equation's published one. For air this is 28.996 g/mol against the reference equation's 28.96546, a 0.1 % mismatch. A value per mole should match the model that produced it. The conversion should follow the selected model's own molar mass wherever molar units appear: point rows, device states, limits and ranges.

Today app::toShown and app::fromShown take a substance index and look up tfs::MolMass[subst]. An index outside the catalogue falls back to 1. That single catalogue value serves every model of a substance. So when a point row or device is set to the reference equation, the density, enthalpy, entropy and volume per mole come out scaled by the cubic model's molar mass rather than the reference one. Air shows the gap most clearly (28.996 against 28.96546). Other substances may differ by less, but the principle is the same: the molar mass is a property of the equation, not just of the substance.

The fix is to make the conversions take the model and ask it directly through m.molarMass(). One option is to keep the int and pass a model kind alongside. That would spread a pair of arguments through every call site and still need a lookup table. Passing a tfs::Model reference is simpler. That object already exposes limits(), gasConstant(), Tmelt and dhs_PT, so admissibleRanges can take the same model and drop its reliance on Rgas, kIdealGasTmax, pressureCeiling and limitingDensity by index. cpShown, shownText, kindToShown and kindFromShown then follow the same signature.

The callers have to change with it. deviceRowTexts picks the model from the row's substance and row.model. DeviceCalculator holds a model pointer instead of a substance index. Its range cache keys on that pointer rather than a name, so switching models for the same substance refreshes the limits. A null pointer means ranges are unknown. diagram::stateTexts takes a model pointer, which I assume can be null. That null case needs a look, since the old out-of-catalogue fallback to a molar mass of 1 goes away.

In the tests, the existing per-substance checks become checks against the cubic model, tfs::cubicModel(SubstIndex(name)). The monatomic and gas-constant assertions keep their tolerances, with the gas constant taken from n.gasConstant(). I want a new test pinning the reference models to their published molar masses: air 28.96546, nitrogen 28.01348, helium 4.002602 and carbon dioxide 44.0098, looked up by indices 11, 5, 1 and 8. Each is checked for enthalpy and density conversion to 1e-9, which is tight enough that a fallback to the catalogue would fail. The test should also go end to end. A PointRow for Air with model set to Reference and h = 1 should show 28.96546 formatted "%8.2f" in the enthalpy column of pointRowTexts. That proves the row's model choice reaches the formatting.

One edge worth keeping in mind is two-phase Cp. cpShown still returns the tfs::kTwoPhaseCp sentinel unconverted, which the new signature preserves. I should also confirm that every other caller of toShown and fromShown, probably in the diagram readout and the process results, is moved to pass the model that actually produced the value. A caller that passes the cubic model by habit would quietly reintroduce the mismatch.